The folder watcher can only block indefinitely. It returns when inotify events arrive or the wake descriptor fires, and never otherwise. Callers need to wait for a bounded time and get control back with no events, so they can do periodic work or avoid hanging. Existing callers that wait without limit must keep behaving as now.

Right now FolderWatch::Wait polls the inotify descriptor, plus the wake descriptor when it is not negative, with a timeout of -1, so poll only returns on readiness or interruption. When poll returns zero or less, or the wake descriptor is readable, Wait returns an empty vector and leaves it to the caller to work out why. A timeout that passes makes poll return 0, so it already falls into that empty-result branch with no extra handling. The least intrusive approach is a timeoutMs parameter that goes straight to poll, declared in the header with a default of -1. Existing calls such as watch_.Wait(signals.WakeDescriptor()) then compile and behave exactly as before. I prefer this to a separate timed method because it would only duplicate the poll-and-drain body.

The header comment needs to say that -1 means no limit and that the result is empty after a wake or a timeout. A wake descriptor of -1 still means only one pollfd is polled. A test should call Wait(-1, small timeout) on a quiet folder and check that it returns promptly with no events. It should also check that a file created before the call is still reported when a timeout is given.